The status bar a screen reader announces (balance, population, year) goes stale. Orca keeps reading the figures it read first, because it is never told they changed. The time-running state on the clock options is also computed afresh, so readers repeat stale or redundant text. Both should stay current and be spoken accurately.

Today the status bar's accessible interface builds its name from a summary each time a reader asks. Orca 48 caches what it has read and never asks again unless it is told of a change, so the figures it speaks drift from the labels. I want the bar to carry a real accessible name that is set whenever a figure changes. That means MainWindow keeps the bar as m_status, and fieldChanged calls refresh after it sets a label's text. It returns early when the field isn't one of the three. Setting the accessible name lets Qt send the name-change event itself. Deriving the name on request can't work, because no event would ever fire.

The clock options used timeState() as a live description through follow(). I'm dropping that in favour of a fixed description, shown while neither option is selected, and clearing it on the first click, because from then on the selection itself tells the reader whether time runs. The notice still says whether time now runs after each press. The tests should pin down an empty accessibleDescription on both options after a click or a Space key press, and that the bar's name follows the figures.